Importing a snapshot is slow on projects with many PHP files. Each file is read and analysed one after another, on the same thread that writes its rows, so the processors sit idle while the database waits and the other way round. The import should be able to read and analyse PHP files ahead of the writing, on several threads, and use one per processor by default. It must also be possible to turn this off. The rows, the ids, the order, the counts and the error reports must stay exactly what a single-threaded import gives.

Today TFileListImporter owns a single TPHPCodeToCSFileConverter in FAnalyser. In Execute it walks the entries in order: too-long paths, directories, vanished files and non-PHP files are handled in that walk. A PHP file goes to ImportPhpFile(Path, Name), which reads, analyses and writes in one step. The analysis is the costly part, and it runs only on the writing thread. It does not depend on the database, so it can run ahead. The writes cannot, because ids and row order come from the walk.

I split ImportPhpFile into two parts. AnalysePhpFile is a const function that takes its own converter, so each worker has a private analyser. It returns a TCSFile, or an error message for file size, server value size or the analysis itself. ImportPhpFile then only writes an analysed TCSFile. The member FAnalyser goes away. A queue in a new file hands out results strictly in job order and keeps a bounded window of files in flight (FAnalysisWindow, 32) so memory stays limited. FAnalysisThreads at 0 keeps the in-place behaviour. The alternative would be to parallelise the writing, but that would break id order, so I don't.

The tricky part is keeping the job list and the walk in step. One predicate, IsPhpJob, decides both which entries become jobs and which entries take a Next() from the queue. It covers not a directory, extension .php and PathFits, so a too-long name never takes a result. A file that has vanished still consumes its result and hands it back through Done. FPhpFileCount moves into Execute. A missing model throws runtime_error with the analysis message, as the in-place call would have. The settings gain AnalysisThreads (-1 means one per processor) and TSnapshotImport maps that onto the importer. Tests should compare imports with 0 and with several threads and expect the same rows, ids and error reports, including for vanished files, too-long names and failing analyses. They should also check that a stop request in the middle ends the walk cleanly.